When a dialog has a wrong entry and the user switches to another dialog, the user is told about the error twice. The new dialog also still comes up on top. The dialog with the error should keep the activation, nothing new should open, and the user should be told only once.

Today SubWindowActivated asks the leaving dialog to CommitEdits. If the commit fails, it sets restoring_ and gives the activation back to the previous window. But an entry that failed its check as the focus left it has already told the user and taken the focus back. Asking the dialog to commit again repeats the message. The focus returning into the dialog during the commit can also reactivate the window and come back through SubWindowActivated. Open also calls setActiveSubWindow unconditionally, so it shows and raises the new window even when the old dialog refuses, and the refusal can be asked for twice. So I will ask the dialog whether one of its entries is under correction. InputDialog needs a query that checks the shared entry correction against its entries, and that needs a look at the shared correction's Current.

In Open, I will commit the visible active dialog first and return nullptr when it refuses. In SubWindowActivated, a committing_ guard ignores reactivations that happen during the commit. A refused_ flag tells Open not to call setActiveSubWindow again after showNormal. The header comment on Open needs updating. Tests should pin down that switching dialogs with a wrong entry shows one message, keeps the old dialog active, and that Open returns nullptr.